Opening or building a report reports failure in two places at once: a null pointer returned, and a message written through an optional QString out-parameter that callers must declare beforehand and may pass as null, which drops the reason. Report::open and Report::create should each return a single value that holds either the report or the message explaining the failure, naming the file and the reason as today. The report-fault tests need to be brought in line with this, so that no test keeps a separate error string.

Today Report::open and Report::create return a std::unique_ptr<Report> and fill a QString* out-parameter. Every test in this file declares a QString error, passes its address, checks the pointer, and then reads the string. The internals pass that pointer down through resolveFields and resolveParts and guard each write with "if (error)". readReportData works the same way. The success flag and the message are separate, so they can disagree, and a caller that passes null loses the message.

I am moving the engine onto the Result type from core/base/result.h. open and create return Result<Report>, resolveFields and resolveParts return Result<void>, and readReportData returns Result<ReportData>. A failure travels as Failure{message}. open still rewrites the quoted database path to add "(named by …, line …)", but it now rewrites the failure's own message rather than a caller's string. create builds a Report on the stack and returns it by value instead of allocating one. loadReportDefinition keeps its out-parameter for now, so open and the engine test's makeReport helper each hold a local QString and wrap it in a Failure.

In this fault test file, refusedWithReason keeps the result, asserts it is falsy, and reads report.error() into a const QString. It still checks that the message names the definition or database path and contains the reason, and the existing file-unchanged checks stay as they are. hugeDefinitionStillLoads and lockedDataSourceIsStillRead use report.error() in their QVERIFY2 message and still reach rows through report->. This only works if Result has an operator bool, operator->, and error(). The tests must confirm that a failure's message still carries the path and the reason.